The faerie's hints are drawn at the same size as the parchment prose, and they have a second, smaller size. When no readable stance fits, she drops into the bottom strip and her text shrinks there. The result reads as two styles. The large size also makes the bubbles bulky for what are only short notes.

Hints should be one modest size everywhere: smaller than the parchment prose, in the same ink, with capitals 8 pixels tall on a 15-pixel line pitch. The faerie's placement rules should stay the same, and no stance should shrink the text.

Today `HELP_SCALE` is tied to `ui::kParchmentTextScale`. A `static_assert` pins `HELP_LINE_SPACING * HELP_SCALE` to `ui::kParchmentLinePitch`. Every stance carries `textScale = HELP_SCALE`, except the last resort in `stanceClearOf`. There she stands lower, her bubble base goes to 588 with a wrap width of 560, and `textScale` is set to 0.25f. So the hints come in a "readable" parchment size and a strip size. The tests treat the small one as a sign of failure: the board-wide test reports "the hints are drawn small", and the stance test only checks that she stands whole when the scale is the readable one.

What's wanted is a single size for hints, and 0.25f is already the size the strip uses. I'll make `HELP_SCALE` 0.25f outright rather than derive it from the parchment constants. With `HELP_LINE_SPACING` at 60, that gives the 15-pixel pitch the task describes. The `static_assert` tying the pitch to the parchment goes away, because the two are deliberately different now. The last-resort branch then no longer touches `textScale`, and the comments about "the strip's smaller text" are reworded.

I considered keeping the parchment size and only tuning the fallback. That would keep two sizes, which is the actual complaint. I also considered keeping a per-stance scale that shrinks further. Nothing calls for that, so the field just stays at its `HELP_SCALE` default.

The smaller pitch changes the bubble geometry. `bubbleBox` puts the last line's base at `bubbleBase`, and the box reaches the border below a point half a pitch above that. Any fixed bubble base tuned to the old pitch needs rechecking. The header stance `kInTheHeader` moves its base from 80 to 75 so the bubble's foot stays above the board's frame at y 84. The trophy room's `kInThePanel` moves from 532 to 528 so its bubble still sits in the panel above "Back". The stance test's expectations for the two header cases follow the same change to 75.

In the tests, the `textScale` member of each case goes, and every stance should report `HELP_SCALE`. The check that she stands whole now applies whenever `avatarY <= 600`, since the scale no longer marks the fallback. The probe that used 30 lines to force refusal beside the board checked for the shrunken scale. That signal is gone, so the probe should instead check that a too-tall message sends her to the bottom strip, with `wrapWidth` 560. At the smaller pitch, 30 lines probably fit beside the board now, so I'll raise it to 40 to be sure it is refused. The bubble-box check computes its pitch as `HELP_LINE_SPACING * HELP_SCALE` instead of the parchment constant. The `findHeight` expectation for a one-line message becomes 15. The board-wide test compares against `help::HELP_SCALE` and drops its parchment include. In this file the parchment include may now be unused as well, which needs a look.

The edge cases are the stances whose bubble positions were tuned to the old pitch. Those are the header band and the trophy panel. The beside-the-board case should be re-verified against the fixed positions its test asserts.